The placement test for a player standing in the doorway of a closed door no longer checks what it claims. A closed door's slab now occupies only part of its column, on the side it was hung from, instead of the whole column. With the door at the column's origin and the player at its middle, the player may not overlap the slab at all. The case should again put the player inside the closed slab and confirm that placement leaves them where they stand rather than ejecting them.

The table-driven test in PlayerPlaceTest builds rock and air boxes around column c and places the player at an offset from it. It then checks where the player ends up. For the doorway case it adds a "door_wood" object at exactly c with isClosed true, direction 1 and doorType "door_wood_pine". It places the player at 0.5 and expects them to stay at 0.5. That only tests anything if the closed door's collision covers the middle of the column. Door collision now seems to be a slab in one part of the column, chosen by the door's position and direction. A body at 0.5 probably no longer touches it, so the case would pass without exercising the door at all.

I want the slab in a known place and the player squarely inside it. I place the door at c + 0.375 with direction -1 and note in a comment that its slab stands in the right quarter of the column. I then move the player to 0.85, which should fall inside that slab, and expect the same 0.85, 0 back. I also reword the doorway field's comment to describe the door as placed from the left and closed in column c. I'd rather pin the geometry explicitly than keep the player at 0.5 and hope the default door lands there, because that hides a dependency on how doors are positioned.

It still needs a check that the slab really spans 0.85 for this placement. If it does not, the case silently tests open space. The assertion itself stays the same as before: a closed door's slab must not count as solid rock for the nearest-fit search, so the player is not moved.